The frame list's context menu only lets me view, copy or save a single frame. I want to export several frames as an animation straight from that list. The export should use the selected frames, or every frame when none is selected, so I don't have to save frames one by one and assemble them elsewhere.

Today the frame list menu on ListView2 holds three actions: "查看帧", "复制帧" and "另存为...". All of them act on the current row through the frame inspector. FrameListKeys is wired to entries at index 1 and 2, so I append the new entry after a separator and leave those indices alone. The form already owns lazily used dialog pointers like AboutDlg and CUTDlg. I'll add an AnimateDlg pointer the same way, created on first use and shown modally through seams::execModal so tests can intercept it.

openAnimateDialog returns early when nothing is inspected or the list is empty. It sorts the selected rows, skips negative ones, and passes the frames with the listed count to setSource. The dialog is expected to treat an empty selection as "all frames". The test should check that the menu now has five actions, that index 3 is a separator, and that the text "导出为动画..." appears last.